Setting the MPRIS Rate property from a desktop media controller does nothing. Only 0 is honoured, as a pause. The player advertises 0.5 to 2.0 as its speeds, so a Rate within that range should change playback speed the way the overlay does. Rates outside that range should be ignored.

Today MprisService::setRate reacts only to 0, which it turns into pause(), and drops every other value. The adaptor hard-codes 0.5 and 2.0 as MinimumRate and MaximumRate. So clients see a range they cannot actually use. I want the limits in one place, as constants on MprisService that the adaptor reads. The service checks a requested rate against those constants and passes it through NowPlaying to the page's controls. The page already picks speeds with chooseRate, so the rate callback should go through that rather than setting the engine directly. Like seek, it is only published for non-channel content. NowPlaying::setRate must check that there is a current entry with an engine and a rate callback.

The test should set Rate to 2.0 and expect both the engine speed and the control's rate to follow. It should then set 16.0 and check that the speed stays at 2.0. Going back to 1.0 should emit a Rate change, and MaximumRate should still read 2.0.